The item tree now recomputes each subtotal from the amounts it holds instead of adjusting it by differences, because the old way left rounding residues. The benchmark comments still claim that editing one line costs the same however large the tree is, so they need to say how the cost really grows. The direct SQLite comparison should also run with the program's own connection settings, page cache included, so both sides are measured alike.

The DirectFile fixture opens its own sqlite3 handle and sets only "pragma journal_mode=DELETE; pragma synchronous=FULL". Whatever else the program sets on its connections, the page cache for one, is missing, so the direct side is not measured like the program's side. I want it to run the same settings string the database layer uses, and I'll comment that both sides get those settings. That string has to be something sqlite3_exec can take, which I still need to check. Hardcoding more pragmas here would only let the benchmark drift from the program again.

The other part is the comments. ItemTree used to have propagate(), which added a delta to each ancestor's sum_. The new resum() walks up from the parent and, at every ancestor, sums lineAmount over all of its children. An edit therefore costs the depth plus the number of entries beside each ancestor, and at the top level that count is about twice the number of headings. The comment on BM_EditOneLine must stop saying the cost does not grow. It should record the figures: about 0.1 µs of CPU at 1,000 lines and 8 µs at 100,000, against about 20 ns with the difference method, and note why that method was dropped. BM_EditAtDepth still grows one ancestor per level, but it now also pays for the top level's sum, so its comment should say so. The benchmark bodies stay the same.